The caption and tooltip tests for the language switch compare each widget's text against the same caption and tooltip lookups that the code under test uses. A wrong, empty or swapped entry in the language tables therefore passes unnoticed, and so would a caption landing on the wrong widget if both sides read the same key. The tests should state, for English, German and French, the actual text each checked widget ends up with, and check the main window title as a fixed string. Then a regression in the translated texts or in how they are applied fails the test.

Today `captionsByObjectName` builds a main window tree and applies the Form1 captions. It checks the window title against `EditorName()`. Only the file menu and Open entries have per-language expected strings in the data table. The frame, the previous-unit button and the unused-nation check box are compared with `Caption(language, u"Form1", ...)`, and after the Form3 captions are applied, the setup button and setup title are compared with `Caption(language, u"Form3", ...)`. `tooltipsSetAndCleared` does the same thing with `Tooltip(...)` for the previous button and the grid. These comparisons only show that the applying code agrees with the lookup. They do not show that the lookup returns the right words, so a broken table entry would still pass.

The fix is to spell out the expected texts. I will turn the data table into one string list per language, in a fixed order: the file menu title, Open, Frame3's title, the previous-unit button, the last nation check box, the setup confirm button, and the setup window title. A comment above the data function will name that order, because a bare list is otherwise hard to read. I will take the texts from the translations the application ships: "&File", "&Datei", "&Fichier" with their access keys, "Angriffswerte", "Unité Précédente", "Quillon - Informations d'Installation." and so on. The German "Ö" and the French accents go in as `\u` escapes, so the source encoding cannot change them.

I could keep a separate column for each widget, but seven columns times three rows is noisy. Comparing one assembled list against the expected list gives a single readable diff when a translation slips. For that to show every caption in its final state, I collect the list after both `ApplyCaptions` calls. That still covers what the old code checked separately: the previous button's text must come through the Form3 pass unchanged. It has to read "Prev. Unit" and not the setup button's text, even though both widgets are `Command1` in their forms. I keep the check that the setup button still reads "setup design" after only the Form1 pass, because the dialog is a window of its own. The "Insert Unit &After" check also stays unchanged, since it pins a widget that has no caption entry.

The window title becomes the literal "Quillon" rather than `EditorName()`. Checking against the helper would tie the test to whatever that helper returns, which is the same problem in a smaller form. The setup title in English and German is "Quillon - Setup Information." in both, which is worth pinning: it shows that German has no separate text for that caption.

The tooltips for the previous button and the grid are long help sentences. Comparing them in full would make the test fragile to any wording change further down the text. Checking the German start of each with `startsWith` ("Vorherige Einheit. Zum schnellen Vorlauf" and "Mit einem linken Mausklick, gefolgt von") is enough to show that the right entry landed on the right widget in the right language. The literal checks for the soft-attack tooltip and the dialog tip stay as they are, as does the check that Frame3 ends up with no tooltip.

Before settling the expected strings, I still need to look at the language tables to confirm each text exactly, including trailing periods and access-key placement. The test should pin the full visible caption for every language row and fail when any single entry changes.